The tests for refused request framing are split in two. One covers a Content-Length that does not match the body; the other covers Transfer-Encoding values that do not end in a single "chunked". Each has its own case table, its own loop and slightly different checks. The two belong to one rule: a request whose framing is not its body's is refused before anything is sent. I want a single table-driven test that states this rule once. Every request that is sent should be checked the same way: the server gets exactly the body, framed by exactly one header.

Right now the first test, RefusesALengthThatIsNotTheBodysBeforeSendingAnything, uses a Case holding a trace, method, headers, an optional body and a refused flag. After the loop it only checks that the first request the server received carried "abc". The second test, RefusesATransferEncodingThatDoesNotEndInChunkedOnce, has a different Case with a defaulted method. It builds the body itself, and only when the method is POST. For each sent request it checks the body is "abc" and that no Content-Length was added. Each test covers half the rule with half the checks. A successful Content-Length case is never checked for a stray Transfer-Encoding, and a chunked case is checked only for the absence of a length.

I'll fold the Transfer-Encoding cases into the first table, since its Case already carries the method and an optional body explicitly. That's better than keeping the second test's rule of deriving the body from the method. Each former case becomes a row: gzip, identity, "chunked, gzip", "chunked, chunked", the empty coding in a lowercase header name, an empty value, a second Transfer-Encoding line, a parameter on chunked, and DELETE with chunked and no body. The accepted rows are plain "chunked" and " Chunked\t". I'll also rename the test so it speaks of framing rather than length. The explanatory comment from the second test moves above it, with a sentence in front saying why a wrong framing matters.

The check on success is the real gain. Instead of hardcoding "abc", I compare the received body with the case's body converted to text, or with the empty string when there is none. That makes "zero without a body" on GET check properly too. Then I require that the Content-Length and Transfer-Encoding values together number exactly one. That one assertion covers both sides: libcurl must not add a length beside a chunked header, and must not add chunking beside a length. A GET with "Content-Length: 0" still counts one, so it passes. I'm relying on a textOf helper for turning Bytes into a string. It probably comes from session_testing, but I need to confirm it exists, or add it there.

The refused branch stays as it is. It checks that an error comes back with TransferError::Code::invalidRequest, and the request count stays equal to the number sent so far, which proves nothing reached the server. Keeping that count check after every row is what backs the "before sending anything" part of the name.

The using declarations for Url, Bytes, DataOutcome, Request, Session and TransferError at the top of the anonymous namespace go away. The test body still names Request and TransferError, so those names must come from somewhere else, probably the session_testing namespace that is already pulled in. I need to confirm that before dropping them, or the file won't compile. The second test's local Headers alias disappears along with it.

The edge cases worth having in the table are mostly the parser's corners. Case-insensitive header names and values with surrounding whitespace should be accepted. A repeated header line has to be read as one list. Empty list elements, parameters, and a coding with no body behind it should all be refused. The test should pin two things for every row: refusal with invalidRequest and nothing sent, or a sent request carrying exactly the given body under exactly one framing header.